vm needs its own recipe window built on the same recipe page vmprj uses. It should start with "MagiList" in the name box, hide the button that jumps to the prescription tab, keep names in the order they were added, and on a right click send the typed name and text as a magistral item.

Both programs may also work on one recipe folder at the same time. Today each rewrites the list from what it read earlier, so one program can silently drop the other's names or bring deleted ones back. Neither should lose, duplicate or resurrect the other's recipes.

Today MagiPage is built only from a PageContext and a parent. It reads MagiList.txt, sorts the names, and keeps that list in memory. When the user adds, modifies or deletes a recipe, it writes the recipe file and then rewrites the whole list from its in-memory copy. That is fine while one program owns the folder. Once vm's window sits on the same folder as vmprj's page, each holds a stale copy. The page would overwrite a name the window appended meanwhile, and the window would write back a name the page had just deleted. The fault is the read-once, write-everything pattern, not any one button.

I am not writing a second page for vm. I want the constructor to take an options value, with a Window() preset, that switches the differences on. The first difference is order: the window appends and reads back in file order, the page keeps sorting. The second is the initial name text "MagiList". The third is GoToRpTabMagi being hidden. The fourth is what a right click on the text box does. The fixture's open() should take these options and pass them through, and it should default to the page's current behaviour so existing tests keep their meaning.

For the shared folder I am pulling the file work out of the widget into a MagiFolder object that knows its directory and its Order. Every change holds an exclusive lock on the folder, re-reads the list under that lock, decides against the fresh names, writes, and hands the fresh list back so the widget can show it. Re-reading without a lock is not enough, because two writers can still interleave between the read and the write. Add has to do three things. It checks the name case-insensitively against the fresh list, so a name the other program added counts as already listed. It writes the recipe before the list, and only then replaces the list. Delete and modify have to notice when the name has gone from the fresh list and refuse to save it back. Creating the folder needs care too: after taking the lock, the code creates an empty list only if the other program has not already made one.

There are edge cases to cover. The name is compared in cp1250 while the widget holds QStrings, so conversions have to stay consistent. A right click with nothing chosen should send the list's own text "MagiList" with empty extra text. With a recipe typed, it should send rikMagi, the cp1250 name, tttCode "999999999", and the text with line ends turned into "\r\n". A modify against a deleted recipe should show one message box, create no file, and leave the window's list matching the file.

The tests should pin these down through user actions: typing into the list's edit and clicking buttons. The window keeps the file at "B\r\nA\r\n" and reads it back in that order. The page re-sorts what the window appended. Each program deletes from a list it still shows stale. The duplicate message "Ilyen nevű recept már van a listán: d" appears for a name the other added. The deleted-then-modified case leaves only "C".

Finally, I want a concurrency test that runs a sorting writer and an appending writer on two threads, 40 names each, deleting every other name. It checks that neither writer reported a failure, that exactly the odd-numbered names remain on the list, that their files hold the right bytes, and that P0 and W0 are gone. The test needs QTest and the thread header. The other pages, such as Kh, Mh and Bno, are getting window options too, so their fixtures change in step.